Every window test fixture has to register the forms it opens itself. It overrides SetUp to call windows::registerWindow for each form before WindowTest::SetUp runs, and it uses the global windows::find<T>() to locate an open window. This is repeated across the FrmCalcOvulacion, Diagnostico, Mamas, FrmCalcIndice and Graficas tests. Forgetting a registration makes a form fail to open from the tree. Tests should be able to open any form from the menu tree without registering it first. They should also look up open windows through the test fixture, so each test stays focused on behaviour rather than wiring.

Right now FrmCalcOvulacionTest overrides SetUp only to call windows::registerWindow<FrmCalcOvulacion>() before WindowTest::SetUp. Its open() helper clicks "Ovulacion" in the tree and then asks windows::find<FrmCalcOvulacion>() for the result. Three tests also call windows::find directly: after a save, after Salir, and after a refused save. They check that the window is gone, or that it is still the same w. The other fixtures do the same thing with their own forms. In Graficas, one test even registers FrmAlgorit in the middle of a test before clicking "Algo".

The SetUp boilerplate exists only to feed a global registry. So I'll rely on WindowTest, and the app context it sets up, to know about the forms. I'll then drop every per-fixture registration. For lookup I'll use a window<T>() member of WindowTest instead of the global windows::find. That keeps lookup tied to the fixture's own menu and context, which matches how ChildWindow now probably takes menu->context() elsewhere. The alternative is to keep registration but move it into one shared helper. That would still leave a global list that tests must keep in sync, so I don't prefer it.

In open(), the local variable is currently named window. That name would shadow the new member template, so I'll rename it to opened. The null check and the "FrmCalcOvulacion did not open" runtime_error stay as they are. The assertions must keep their exact meaning. window<FrmCalcOvulacion>() should be nullptr after saveRow and after unloadAndShowTree. After the refused save it should still equal w. WindowTest probably needs a look to confirm that window<T>() returns nullptr for an unloaded form whose deletion is still pending, since open() flushes DeferredDelete events itself.